The measure dialog and the mic-test dialog each carry their own copy of the measurement plumbing. Each builds the "processes will be disabled" heading itself, and so the option rows, the styled hidden progress bar, the poll timer and the single-shot time-out. Each also switches the channel's processes off and back on its own way. The two copies can drift apart, and a fix to one, such as making sure processes are restored exactly once however a run ends, has to be repeated in the other. I want this shared behaviour defined once, with both dialogs behaving exactly as they do today.

Right now FrmMeasure and FrmTestMic both create a Grey, bold, word-wrapped label with the same "DURING THE MEASUREMENT..." text at 60,180 sized 5220 by 540. Both make an OptionRows from InitialOptions and build a QProgressBar with range 0..100, no text and the ProgressStyle sheet, then hide it. Both set up MeasureTimer with PollMs and TimerTimeOut as single-shot. Their start() reads rows->options(), disables the rows and calls processes_.off. The test dialog passes ModeMeasure instead of its own mode. The destructor and start guards test processes_.isOff(). All of this is duplication and nothing else.

I will move the widgets into free builders in the look file. ProcessesHeading wraps Label with word wrap on. ProgressBar takes a geometry and inlines the style sheet, so the ProgressStyle constant can go from the header. The run state goes into a Run class that owns the rows, both timers and the processes object. begin() reads the options, disables the rows and switches processes off. startTimers() stores the time-out, resets lastStep_ to -1, and starts TimerTimeOut scaled through Timeouts::Scaled and then MeasureTimer. advanced(step) re-arms the time-out only when the step changes, so repeated polls at the same stage don't keep it alive. end() stops both timers, runs an optional stopEngine callback, restores processes and re-enables the rows. The dialogs keep signal wiring and engine calls because those differ, such as the test dialog's timeout lambda. A base dialog class is the other option, but composition keeps the two forms' layouts independent.

Edge cases: end() has to cope with a null stopEngine. Restoring must happen once, so the dialogs' destructors now guard with run.measuring(), which probably reflects the processes state. The test dialog builds Run with ModeMeasure, which keeps its old rule. The Timeouts include moves out of both dialogs into this file. pollStep in FrmMeasure has to call advanced() in place of its lastState_ and lastProgress_ markers. I still need to check whether one step value covers both of those.

Tests should pin down these points. After begin(), the rows are disabled and processes are off. After end(), the timers are inactive, processes are restored and the rows are enabled again. advanced() with the same step leaves the time-out's remaining time alone, and a new step re-arms it. The progress bar starts hidden with range 0..100.